When the downloaded installer exits with 0 but installs nothing, the workflow checks the upgrade server, finds no client, and goes back to the not-installed path. That downloads and runs the installer again, and the loop never ends. After an installer has run, a missing client should be reported once with the "client not started" message, and the workflow should end.

Right now completeDownload, after an installer succeeds, arms STEP_UPGRADE_INFO on the update path. getUpgradeInfo then calls ConnectUpgradeServer and sets the install type from whether a client exists. If none exists, it sets the IDS_CHECK_INSTALLED status and heads back toward downloading the setup. Nothing remembers that an installer already ran in this run, so a setup that "succeeds" but leaves nothing behind is fetched and run over and over.

I'll add a per-run member that completeDownload sets when the installer exits with 0, and reset it in Start alongside m_ended. In getUpgradeInfo, when the server reports no client and the installer has run, I log it, show IDS_CLIENT_NOT_STARTED with the caption in an OK box, and call End. I'd rather put the check at the point where "not installed" is found than cap the number of downloads. One run already answers the question, and this way the user gets a clear message. The setup dialogs go to STEP_RUN_PRODUCT instead, so they are not affected. The member also has to be declared in the class. A test should drive a download completion with install type 0 and fire the upgrade-info timer against a loopback server that accepts one connection. It should then check that no second setup query is sent, that exactly one box appears with that text, that the workflow ends once, and that only one process was started.